When the user asks to open the chessboard pattern PDF, the application says "Your PC will now open the PDF file" as soon as the desktop has started its file launcher. On a Linux desktop with no PDF viewer installed, the launcher starts fine, finds nothing that can open the file, and quits. The user is told the file is opening and nothing appears. The application should report success only when something actually opened the document. Otherwise it should give the "please open it yourself" warning with the path. The application must not freeze while it waits to find out.

Today openChessboardPattern first checks that the file exists. It then calls QDesktopServices::openUrl and chooses one of three dialogs from the result. The problem is the meaning of that result. openUrl only says whether a launcher could be started. On Linux it hands the file to xdg-open, and xdg-open starts whether or not any program on the desktop can handle a PDF. The only honest signal is xdg-open's exit status, which is 3 when nothing can open the file and 0 when it succeeded.

So when xdg-open is on the PATH, which I find with QStandardPaths::findExecutable, I run it myself through a QProcess with the path as its argument and judge by its exit. A blocking waitForFinished would be simpler, but xdg-open can take a while to hand the file off, and the window must stay responsive. Instead I parent the process to the controller and connect to finished and errorOccurred. The success or warning dialog then moves into a new private reportPatternOpening(path, opened), so both ways of opening share it. If no xdg-open exists, which is probably the case on other platforms, I keep the old openUrl path and pass its result to the same function. The missing-file case stays first and returns early with its reinstall message, since neither route should run without the file. I set the working directory to the file's folder and send standard output to the null device so nothing leaks onto our console.

Several edge cases need care. A process that fails to start emits only errorOccurred and never finished, so that branch must delete the process and report failure itself. A crash emits both signals, so errorOccurred must ignore everything except FailedToStart, or the user would see two dialogs. finished counts as success only with NormalExit and exit code 0. Any other code, 3 or 1 for example, produces the warning. Each branch calls deleteLater so the process does not pile up under the controller. The header needs the new private declaration and a comment saying the answer arrives later.

The test should put a fake xdg-open script as the only program on the PATH. The script records the argument it received and exits with the status set for each row. The rows should cover exit 0 giving the information dialog, exit 3 and exit 1 giving the warning, and no launcher with openUrl either succeeding or failing, which is what the offscreen platform does. A missing file should still give the reinstall message. Because the dialog now comes asynchronously, the test has to wait for the process to finish, probably with a QSignalSpy, before it checks the dialog. It should also check that the launcher was given exactly the pattern's path.